The move-date dialog opens with no parent, even though the record's edit window that asks for it is itself modal. It should open over that window, so it belongs to it and can actually take keyboard input, with Enter confirming the typed day.

Today AskMoveDate builds MoveDateDialog without a parent and runs it through kv::messages::Exec. The question comes from the record's edit window, which is modal. A parentless dialog is a separate top-level window, so it probably doesn't sit over the record window or take its activation cleanly. The old test hid this: it set focus, typed the day, then clicked the "ОК" button directly, which never checks that the dialog accepts keys. The simplest fix is to pass QApplication::activeModalWidget() as the parent, since the record window is the active modal one at that point. That saves threading a widget pointer from the caller through MoveQuestion. If no modal widget is active, the parent is null and the behaviour is as before.

The test now activates the move window, focuses the date field, types the day if one is given, and presses Return. If the dialog is still visible afterwards, it reports "the day not taken". This checks that Enter really accepts the dialog.